The student list in the grade-transfer window shows each row only as a number and a name, such as " 7 青木". With several classes, every class repeats numbers 1 to 60, so users cannot tell which class a checked student belongs to. Each row should begin with the student's class followed by 組. The class should use the grade's chosen notation, a digit or a letter, giving rows like "A組 7 青木". Number padding stays as it is. A slot with no name should still show its class and number.

Today `studentItem(int number, const QString &name)` only formats the number, with a leading blank below 10, then a blank and the name. It knows nothing about the class, so once the dialog lists `classCount() * kSeatsPerClass` rows, the 1..60 block of each class looks the same. To add the class, the helper needs the slot and the store. From the slot it can get the number through `numberOfSlot`. From the store it gets the name and `inputs().classType`, which chooses between digit and letter class labels. I'll change the signature to take the store and the slot rather than adding a class parameter. Every caller would otherwise have to work out the label and the notation itself, which is easy to get wrong.

For the label I'll reuse `roster::classLabel(slot, classType)` so the notation matches the rest of the program. I trim it because it may be padded for column alignment; that is worth checking. The number keeps its blank for values below 10, so "B組12 " and "A組 1 …" line up. An empty name still leaves the trailing blank. The header comment needs updating, and the dialog that fills CheckListBox1 has to call the new form.

In the store test I'll drop the old two checks on the bare number-and-name form and add a dedicated test. The grade fixture gets an optional classType argument, defaulting to true, so existing tests keep loading with the numbered notation. The test builds a numbered store and a lettered store and covers: first and second class, both notations, a two-digit number with no name, and slot mapping via `slotOf`. The GUI test checks that row kSeatsPerClass starts with "2組 1 ".